When the amount box on a check loses focus, it still shows exactly what was typed, such as "25", "25.5", ".5" or "007". It should show a normalized amount with two decimals after the locale's decimal separator. A leading minus should be kept. Text that is not a plain number should be left as typed, so the user can see what they entered and fix it.

I want a pure function, declared next to composeCheckForPrint and splitPayeeMemo, that takes the typed text and the locale's decimal separator and returns either the formatted text or nothing. Keeping it free of UI code lets it be tested directly. The function strips an optional leading "-" and splits at the first separator. The dollars part and the cents part must be all digits, and the cents part may have at most two digits. Something like "1,250" with a '.' separator fails, and so does "12.5" with ','. I avoid parsing into a double so that very long digit strings survive exactly, and so rounding never changes what was typed.

There are several edge cases. An empty string, a lone "-", and a lone "." contain no digits and must give nothing. A trailing separator, as in "25.", gives "25.00". A missing dollars part, as in ".5", becomes "0". Leading zeros are trimmed down to one digit. A second separator fails because the digit check rejects it. Tests should cover each of these, including a comma locale and a 20-digit value. The focus-out handler that calls this function still needs wiring.